Starting the game with --window forgets the stored fullscreen setting. After a single run in a window, the saved config says windowed, so the next normal launch also comes up windowed. --window should apply to that one run only and leave the stored fullscreen choice as it was.

At present, fStartUp handles cl.windowWidth by setting gFullscreen to 0 and then calling fSetScreenSize. gFullscreen is the stored preference, and the config written at the end probably comes from it. So a temporary command-line choice overwrites a saved setting. The fix is to leave gFullscreen alone at startup. openScreen should instead work out an effective fullscreen value: gFullscreen is nonzero and gCommandLine.windowWidth is not set. The first attempt uses that value. The other attempts were already windowed.

I could save gFullscreen and restore it before the config is written. That spreads the override across two places and is easy to miss on other exit paths, so I'd rather decide it where the screen opens. I still need to check whether anything else reads gFullscreen while the game is running and expects the windowed value, such as the settings menu or a toggle. A test should start from a config that has Fullscreen,1, run headless with --window 640x480 for a cycle, and check that the saved file still has Fullscreen,1 and keeps the other lines, such as Name,Ana.